Pasting into a filtered field on a page goes wrong when the clipboard holds a copied spreadsheet cell. That text looks like "2.5\r\n", so the trailing line break makes the paste fail. After a good paste the pasted text also stays selected, so the next keystroke replaces it instead of adding to it. The grid's in-cell editor should keep working as it does today.

Right now PasteFiltered judges the whole clipboard text against spec.AcceptsPaste. A cell copied from a spreadsheet carries a line break, so a number field refuses it. On success the function calls AfxEditUserChange and leaves the range from start to start plus the clip length selected, for every caller. The read-only check only looks at ES_READONLY. I'll switch it to AfxEditCanRun(WM_PASTE), so the decision about whether a paste can run is made in one place. I still need to confirm that AfxEditCanRun covers the read-only case.

Both CFormatEdit and CGridCellEdit go through this one function, and they want different things. A single behaviour can't serve both, so the caller has to say which kind of paste it is. For a field I keep the text up to the first "\r" or "\n", put the caret after it and leave nothing selected. For a cell I judge the whole text and select the pasted part, as now. The empty check has to come after the cut, because a clip that starts with a line break should change nothing. Tests should cover "2.5\r\n" going into a field, a clip that starts with "\n", a multi-line clip going into a cell, and where the selection ends up in each case.